Today the "open on the PC" lock is only simulated in the tests: a helper marker writes straight into the context's opened-state, so nothing checks that the real sow card or batch booking screens actually hold the lock. Opening a sow's card on the PC should block remote bookings for that sow until the card is closed. An open batch booking should block bookings for the whole herd until it is closed. This matters because otherwise a remote booking could overwrite data someone is editing at the PC.

At present the test amPcGeoeffnetAbgelehnt uses an OffenMarke built on t->ctx.geoeffnet with an index and a whole-herd flag. It then checks that booking sow "10" gives 409 with "Diese Sau ist am PC gerade geöffnet." and leaves the herd file unchanged. It also checks that sow "40" is rejected only in the whole-herd case, and that sow "10" books with 200 once the scope ends. That shows the server honours the flag, but not that the editors set it. If TSauWurfEingabe or TSammelbuchung forgot to mark or release, the test would still pass.

I want the real editors to own the lock. Creating a TSauWurfEingabe on the context and calling SauOeffnen(0) should mark that sow. Constructing a TSammelbuchung should mark the whole herd. Destroying either should release the lock. So the editors probably need to set and clear ctx.geoeffnet in their open and close paths and destructors, which I still need to check in entry/. In the test I build the card in both rows but open a sow only in the "Karte" row. That way an idle card must not lock anything, and the batch row shows the herd lock comes from TSammelbuchung alone. The batch is held in a unique_ptr so it lives exactly for the scope. I rename the column to "sammel" and pull sow 10's request into one object.

The test should pin down that 409 is returned with the herd file unchanged. It should show the other sow is unaffected under a single card but blocked under a batch booking. It should also show the lock is gone after destruction, because the last booking of sow 10 must succeed with 200.